The desktop window can only show one view: the host hands over a single displayed view, which is the key window. Any other window the application makes visible, such as a banner at status-bar level, is never drawn, and its animations keep no frames coming. It should be possible to run a whole application on the desktop. Every visible window should be drawn bottom first, each at its own place on the screen. Animations in any of them should keep frames flowing. Touches should reach whichever window is under the pointer, as they do on the device.

Today the drawing callback asks the host for `displayedView()` and returns early when it is null. Otherwise it lays the view out, renders it at the widget's scale, and paints the surface at the origin (0, 0). The tick logic in `onTick` and `followAnimations` checks only that one view's layer for animations, using `hasAnimations`. So a second window is invisible, and if only it animates, the tick callback is removed and the banner freezes. The root cause is the host interface: it speaks of one view. I am changing it to `displayedViews()`, which returns views bottom first and is empty when there are none. `WindowDesktopHost` wraps its window. A new application-wide host lists `UIApplication::shared().windows()`, delivers touches through the event driver, and resizes the screen and every window.

On the drawing side I loop over the views in order, painting each one over the black fill. Each surface goes at its view's frame origin rather than (0, 0), because a window need not sit at the top-left. Time and scale are taken once before the loop, so all windows render for the same instant. A view whose render fails or whose image is invalid is skipped with `continue`, so the windows above it still draw. I could have kept compositing inside the renderer by making a synthetic root view. But windows are siblings, not a hierarchy, so painting them in order in cairo is simpler. For animations I factor out a helper that returns true if any displayed view's layer animates, and use it both to start the tick and to keep it going.

The test should open the application host with a key window plus a pass-through banner at status-bar level. It should check the screenshot pixels: the banner's card shows red over the screen, and the screen's bar shows beside the card. A tap on the card fires the card, and a tap beside it reaches the button below. Resizing should update the banner, the screen window and `UIScreen::main()`.